Writing a layout turns every position, size, page size and font size into a freshly allocated std::string, even when the text is only appended to a larger output. That costs many small allocations on big layouts. Number formatting should be possible without allocating, while keeping the exact same text and leaving existing string-returning callers working.

Today NumberText and SingleText each return a std::string. NumberText builds its result from std::to_string plus a small digit array whose trailing zeros it pops off. SingleText formats into a local 64-byte char array with std::to_chars and then copies that into a string. For a writer that appends thousands of numbers to one output, those temporaries are pure overhead. I'll give both functions an overload that writes into a caller-supplied 64-char buffer and returns a string_view over it. The old signatures stay as inline wrappers that own a buffer and copy out, so other callers keep compiling. The early returns of the literals "0.000" and "0" stay valid views, since they point at static storage. The large-value path of NumberText has to pass the same buffer on to SingleText.

The returned view lives only as long as the buffer, and only until that buffer's next use. Callers must append it before they format again. The output has to match byte for byte: negative values, values that round to zero, fractions like .5 and .05 with trailing zeros trimmed, values at or above 1e15, and non-finite input. A test should compare both overloads over those cases.